The remote sign-in tests repeat the same setup in almost every case: a temporary folder, an HTTP stub answering with tokens, a connection to it, an auth object and a Google sign-in. They also carry their own try/catch helper for turning a thrown auth error into its code, which other test files copy with a different exception type. This makes the tests long and hard to change consistently. I want the shared setup and error-code capture written once and reused, and the file wrapped to the project's narrower line width, without changing what any test checks.

Today each of tokenIsRenewedBeforeItIsSent, refusedRenewalSignsOut, serverErrorsKeepTheirMeaning and signOutForgetsTheSession opens with the same six lines. They build a QTemporaryDir and an HttpStub, queue a 200 reply with tokens, make a RemoteConnection pointed at stub.origin(), construct a RemoteAuth over it and the folder, and wait on signInWithCredential with a Google credential. Only the token values differ. Next to that, authCode wraps the call in a try, catches FirebaseAuthException, returns its code, and falls back to "none". The transport test file does the same thing with FirebaseException in codeOf.

For the error capture I want one generic helper, parameterised by the exception type, in the shared testing namespace. Then authCode becomes a one-line delegation to errorCode<FirebaseAuthException>, and codeOf in the other test does the same with FirebaseException. I keep authCode as a name because the tests read well with it. The generic helper probably needs to keep the "none" fallback when nothing throws, so existing comparisons keep their meaning. I still need to check that it does.

For the setup I prefer a small fixture struct in the anonymous namespace, SignedIn, over a free function returning a tuple. The objects depend on each other and must live through the test body, and a struct gives them stable addresses and a clear destruction order. Member order matters. folder and stub come first, then connection, initialised from stub.origin(), then auth, built from connection and folder.path(). The constructor body queues the reply and signs in, and it runs only after all members exist. Destruction runs in reverse, so auth goes before the connection and stub it uses. The members stay public because refusedRenewalSignsOut has to look at folder for the session file, and signOutForgetsTheSession has to call bearerToken on connection.

Inside each test I bind references, such as HttpStub &stub = at.stub and RemoteAuth &auth = at.auth, wherever the body uses those names several times. That keeps the assertions identical and the change easy to review. Where a name appears once, I write at.stub or at.connection directly. The first test, signInIsKeptForTheNextRun style, stays hand-built on purpose. It scopes RemoteAuth inside a block, builds fresh RemoteAuth objects afterwards over the same folder, and checks the credential the sign-in returns. The fixture would hide exactly what that test is about.

The rest is rewrapping for the narrower column limit. Long QCOMPARE calls, the JSON literal in tokens, the permissions mask check and the QObject::connect call all break across lines. The other changed files get the same treatment: the FirebaseApp constructor, the storage upload declarations and the transport test rows. This is layout only, with no behaviour change, and I should run the formatter over the whole tree rather than hand-edit so nothing is left at the old width.

The tests should still pin down the same facts. A renewal goes to /v1/auth/refresh, carries the old refresh token and fires tokenRenewed exactly once. A 401 on renewal maps to user-token-expired, clears currentUser and deletes the session file. Delete errors map through to their codes. Sign-out forgets the session even when the server answers 503. If any of these begins to fail after the refactor, the likely cause is the fixture's member order or the helper's fallback value, not the code under test.